Each Save All, and each import, leaves the process larger. The save workers pass every file's bytes through the heap, and the allocator keeps what they free instead of returning it. Repeated saves of a list of large camera files keep growing memory. Once a save loop has ended, that memory should go back to the system.

Today the only place that gives freed heap back is TAVPhotosViewCltr::returnFreedMemory. It calls malloc_trim under glibc after a Clear, on a zero-delay timer so the views have let go of the rows first. Import and save never trim. Their workers allocate each file's bytes, probably in per-thread arenas, and the freed blocks stay there. I will move that trim into a shared HeapServices::returnFreedMemory, call it from the photos list as before, and also schedule it from finishLoop with QTimer::singleShot(0) once the views have the new rows.

Trimming alone handles the many small blocks, but large blocks sitting in a thread's arena may not be released. So, in the main window controller's constructor, before any import or save can start, I call HeapServices::giveLargeBlocksTheirOwnPages. Large blocks then get their own pages and go back as soon as they are freed. It has to run before the first loop so no large block lands in an arena before the change.

A test should import eight large Sony files and save them in three rounds. It should check that the resident size stays within 16 MB of the first round, and skip when the allocator cannot reset its peak.